The demo data has nothing for the new DICOMweb image source to show. Every demo study is built from JPEG copies, so when the viewer is set to take pictures from a DICOM archive, no worklist row names a real instance. The normal demo set should also hold one study whose images are real DICOM files. The web folder should carry JPEG renderings of those files too, so that both image sources can be tried against the same worklist.

Right now `generate` builds the scripted and filler patients, adds the exam costs, and returns. Each study's `pictures` index into the shared master pictures. I want one extra study, for patient `kDicomPatientId`, whose rows are the DICOM cases in order. Each row's filename is the case's SOP Instance UID plus ".dcm", so the viewer's "stem" rule gets the UID back from the image name. For this study `pictures` holds case numbers and not master picture indices, so I mark it with `Study::dicom`. The web folder writer then has to leave it out of the used-picture set and render its JPEGs from the decoded files.

I append it as the last step and make no random draw for it, so every other study and value that depends on the seed stays the same. I give it `kAnchor` as its date, the newest possible, so the studies stay oldest first. I skip it when `bench` is set, which probably keeps benchmark runs sized only by their target rows. The rows tally, `imageRows` and `patients` each need to go up to match. A test should check that the normal set ends with this study and has `kDicomCases` rows named by `dicomInstanceUid`, that a benchmark set lacks it, and that the earlier studies are unchanged for a given seed.